Today the relay cannot run at all without a display. If DISPLAY is unset it prints a hint about xvfb-run or the offscreen platform and exits with code 2. It also has no way to answer help or version requests, or to report bad arguments, without first building a GUI application. On servers, in containers and in CI we want the relay to run its links with no window, configured from its settings file and started with `--headless`. Help, version and usage errors should also work the same whether or not a display exists, so that scripts get sensible output and exit codes.

Right now `TProgram::run` checks `displayAvailable()` before anything else. If that check fails, it writes a fixed message to stderr with `fprintf` and returns 2. Only after that does it build a `QApplication` and start the worker thread. Nothing reads the command line in this function. Without a display the program can only refuse to start, and with a display every argument goes straight into the GUI path. So `--help` or `--version` on a machine with no display prints the missing-display text and nothing else.

The fix is to pick the kind of application before building one. If `--headless` is given, or no display is found, I create a `QCoreApplication`, which needs no platform plugin. I then parse `app.arguments()` with `TCommandLine::parse` and act on the result. Help, version and usage errors end the program there. Headless mode hands over to `THeadlessRelay::run`. Anything else means a GUI was wanted but cannot be had, so I print the old missing-display hint, extended with the `--headless` alternative, and return `TCommandLine::usageExitCode`. I am keeping the hint because Qt's own message for this case is cryptic. I don't just leave out the display check and let QApplication fail: QApplication aborts when it cannot load a platform plugin, so help and version would never be reached.

Deciding which application to build means looking at argv before Qt parses it. A small `asked` helper does an exact string match. One edge case matters here. A user who passes `-platform offscreen` (or `--platform`) has no DISPLAY but can still run the GUI. So I count either option as "display available", and the run falls through to QApplication. On the GUI path I also parse the arguments, through a shared `answered` helper that returns -1 when the program should go on running. That way help, version and usage errors behave the same on both paths. Output goes through `TConsole` rather than raw stdio, so `<cstdio>` is no longer needed and `<cstring>` comes in for `strcmp`.

Other pieces have to exist for this to work. `TCommandLine` needs `TRunOptions` with Help, Version, UsageError and Headless modes, plus usage text. `versionTitle()` must work without widgets. The headless relay needs console reporting of link events; a `TLinkLines` class does that through `TApp` events and a line writer on `TMsgManager`. I should check that `TApp` and `IOHandler::preferPlainEventLoops` are set up properly on the headless path. That wiring probably belongs inside `THeadlessRelay::run`.

Tests should pin down the following. `--help` and `--version` exit 0 both with and without DISPLAY. An unknown option exits with the usage code and prints the error line followed by the usage text. With no DISPLAY and no `--headless`, the program prints the hint and exits with the usage code. With no DISPLAY and `-platform offscreen`, it still takes the GUI path. And `--headless` never touches QApplication, even when a display is present.